Finding every occurrence of a long pattern (thousands of bases or more) in a sequence is slow. The find command calls FindNext once per match, so the pattern's window gets looked at again for every hit. Listing all matches should take a single pass. The results must still be exactly what stepping FindNext from match to match gives today.

Today the find loop in RunFind calls FindNext from 0, prints each hit, stops once a hit is at or past length, and otherwise calls FindNext again from found + 1. Each call starts fresh, so on a long pattern the work already done on the overlapping window is thrown away at every match. I'm adding ForEachMatch to the header, taking a visitor that returns false to stop. It walks the text once and reports matches in ascending order, the same ones FindNext would give when stepped match to match. RunFind's loop becomes a callback that returns found < length, so the early stop stays as it is.

I'm also declaring LiteralFindNext and LiteralFindPrev. They compare every start in full, and the tests and the benchmark can hold the fast paths against them. A test should cover long and periodic patterns, NULs in both text and pattern, starts and limits outside the text, and all four MatchModes. It should also check that ForEachMatch gives the same list as stepping LiteralFindNext, including a capped early stop. The header needs <functional>.